Reading the whole system for a backup ends with a line fault as soon as a single request gets no reply. On a noisy or slightly flaky serial line, a long read of hundreds of values then almost never finishes, and every lost reply also pops up its own message box. A read that misses one reply loses only that one value, and the value can be asked for again later. So a read should go on past an isolated lost reply, stop only when the line really goes silent, and tell the user afterwards how many replies were lost. A job that writes must still stop at the first lost reply.

Today JobLine counts every unanswered exchange in m_unanswered through the Link::exchanged connection. failed() is true as soon as that count is above zero or the port is closed, and stopReason() reports "no reply from the controller" on that same count. pollLate returns false at the first missing reply. The lease is built with only the link, so every lost reply probably shows its own box. This is right for writes: a write whose reply is lost may or may not have taken effect. For reads it is too strict.

I want the caller to choose how tolerant the line is, and to keep the strict behaviour as the default so writers don't change. For reads the rule is: stop after two lost replies in a row. That needs a run counter, m_lostInARow, which goes back to zero on any answered exchange and goes up on each loss. failed() then checks the run against a limit of 2 for reads and 1 otherwise. The strict mode also keeps the old check on the total count. stopReason() should call failed() instead of reading the count directly, so the two cannot disagree. In pollLate a missing reply goes on to the next empty frame unless failed() says stop. The tolerant lease is made quiet, so the job can report the losses once at the end through a getter for the total. SystemReader has to pass the read tolerance, skip absorbing a missing reply, and copy lostReplies into its result.

Tests should check the following. A single loss between answered exchanges does not fail a tolerant line. Two losses in a row do fail it, and stopReason then says no reply. Two losses with an answer between them do not. Any single loss fails the default line. A closed port fails both modes.